Files whose lines end in a lone CR (old Mac style) get their lines joined when they are signed or rewritten, because every lone CR is dropped. A lone CR should end its line and be written as CR LF. The signing digest must also stay the same as for the LF form of the text.

Today the disk form in TextFileWriter::diskBytes drops every CR and then writes each LF as CR LF. That avoids a doubled CR when the text already has CR LF, but a file whose lines end in a CR alone loses its line ends completely. For an XML project that means "<a\rb=...>" turns into "<ab=...>", which changes the markup itself. I want every line end, whether CR LF, LF or a CR alone, to become exactly one CR LF. I will not add a separate pass that replaces lone CRs before writing, because CR CR LF has to become two line ends and a single scan handles that cleanly. The signing path probably normalises line ends before computing the digest, so CR-only input should give the same digest as the LF text.

In signing_data I add two rows. In the first, signedText has every "\n" replaced by "\r", and the expected output is the signedText itself, signed. In the second, the unsigned head and body use CR endings and should still come out with the placeholder and as signed text. The writer tests also need updating: the old "lone CR dropped" row has to expect CR LF instead.